The info command's Monte-Carlo listing gives each probabilistic row only its distribution and its lower and upper bounds. For rows with normal-type distributions, the mean and standard deviation that shape the sampling are missing, so users can't check the full input from the summary. These rows should also show their mean and standard deviation.

Today printParametric writes each Monte-Carlo row as the parameter name, the distribution name, and "from lower to upper", then ends the line. TParametres already holds probabilisticMean and probabilisticStdDev per row, but they never reach the output. A uniform row is fully described by its bounds. A normal row is not, so the listing leaves out the values that matter most for it. I'll append ", mean X, standard deviation Y" before the newline, formatted with the same fixed helper as the bounds. I'll do this only when the raw probabilisticDistribution index is 1 or 2, which I take to be the normal-family distributions. The name lookup adds 1 to that index, so I must compare against the stored value, not the name-table key. Uniform rows keep their current format, and so does the row that follows the Monte-Carlo block.

The existing CLI test on the imperial sample expects row 1 to end right after "1198.000". I'll update it to expect "mean 1190.000, standard deviation 3.000" on that row. The same test already checks that row 3, a uniform row, still ends right after its bounds and goes straight into the Incremental line. Together these fix both sides of the condition.